When `zori check` runs on a project with several unreadable inputs, the errors come out in an order that does not follow the order the inputs are read. A .dfm parse error is listed before the .dpr's own fault, a missing unit file named in the .dpr. The project file's own faults should be reported first, then each unit's faults as that unit is opened, so the output reads in a predictable order.

In this test, `zori check` is run on a copy of the Estoque project. The project has a malformed uMovimento.dfm, and Estoque.dpr points at a uFuncoes.pas that is missing. Today the JSON errors array has the form error at index 0 and the .dpr error at index 1. Probably the unit-level errors are gathered while the units load and get added before the project-level ones. The ordering I want is the reverse. Problems found while reading the .dpr come first, because that file is read first. After that come each unit's problems, in the order the units are opened. A deterministic, source-ordered list is easier to read and easier to compare.

The collection code needs to change so that .dpr diagnostics are emitted before unit ones. The test then pins the .dpr "expected the unit file uFuncoes.pas ... found no such file" message at index 0. It pins the .dfm ":4:" error at index 1, with a comment stating the rule. The counts stay at three modules and two errors, and stderr should still contain the form error line.